The blitter family tests carry their own copies of pixel arithmetic. The SIMD kernel test checks the 565 expansion and the two per-pixel-alpha kernels against hand-written formulas that duplicate the oracle and could drift from it. The 888-to-565 and 888-to-555 kernels are not checked directly at all. The file also has clutter: an unused variable, a comment giving the wrong rectangle height, redundant braces, and a flag-set label list that is rebuilt destructively. I want every vector kernel checked against the one oracle, the missing kernels covered, and the file tidied.

Today `BlitKernels.ExhaustiveAgainstScalar` has its own lambda, `expand`, with a per-layout shift table. It also spells out the 8888 alpha blend and the 565 alpha blend inline in the assertions. The same file already has an oracle: `Select` picks the routine kind, and `Expected` gives the arithmetic for each kind. `WidthsOffsetsAndPaths` relies on that oracle. So one file holds two independent statements of the same formulas. If a kernel and the oracle change together, the hand formulas can go stale. If only the hand formulas are right, the oracle's correctness goes unproven for the vector paths. The kernel table also has `rgb888_to_565` and `rgb888_to_555`. Those are reached only indirectly, and only on aligned rows, so an error confined to them could be masked.

I'll rewrite the kernel test to ask the oracle. For the 565 expansion I allocate an RGB565 format and each of the four 32-bit layouts, ARGB, ABGR, RGBA and BGRA. The kernel's `kind` index follows that order. I compare all 65536 outputs with `Expected(R::RGB565to32, ...)`. For the 8888 sources I allocate RGB565, RGB555 and ARGB8888 once. I run all four kernels on the same 4096 random pixels and compare each result with `Expected`. The calls use `R::RGB888to16` for both 16-bit targets, `R::RGBPixelAlpha` with `JEX_COPY_BLEND` onto ARGB8888, and `R::ARGBto16` with `JEX_COPY_BLEND` onto 565. The kernels' return counts become hard assertions. Comparing against garbage past a short count is pointless. The test's name should say "oracle" instead of "scalar". Every format it allocates must be freed, including the per-layout one inside the loop.

Random sources need their alpha covered deliberately. Every seventh pixel gets its alpha forced to `i & 255`. That way all 256 values show up, including 0 and 255, the early-out cases in the blend. The AVX2 pass stays skipped when it resolves to the same table as SSE2. I'd rather call `Expected` with the real formats than add a narrower helper, since a single oracle is the point of the change. I still need to confirm that `Expected` accepts those routine kinds with a null key and zero colour modulation. It probably does, because the sweep already reaches those routines.

`AllFlagSets` keeps a static vector of labels whose `c_str()` pointers end up in the returned `Flags`. It clears and refills that vector on every call, which throws away the strings that earlier results point to. Sizing the vector to 32 once and assigning by index keeps each label in a fixed slot. Re-calling then rewrites identical text in place. The loop becomes a single counter split into `bits` and mode, with the same order and the same 32 combinations.

The rest is housekeeping. `modes` in `Select` is never used and is kept alive only by `(void)modes`, so both go. `CheckOne`'s comment says the rectangle is w x 3. It should state the height the function actually uses, which I believe is 2; I'll check `h` in its body. A few two-line comments shrink to one. Outer braces around single-statement loops go. The standard-library, gtest and JEX public-header includes come out, like in the other surface tests. That assumes a shared header brings them in. I need to make sure this file still gets gtest, `<random>` and the rest through whatever it includes.

The kernel test should pin down exact equality for every 565 input in each of the four layouts. For a fixed seed it should also pin down 555 and 565 packing, blending onto 8888 with the destination alpha kept, and the 5-bit-alpha blend onto 565, all in agreement with `Expected`.